The Run-key watcher breaks when a value name or the program path holds characters the system's ANSI code page cannot spell, such as a Chinese folder name, a Greek file name, or a value itself named in Han. Today such an entry cannot be read back, its program is not found or stopped, and it is not moved to quarantine. The watcher should handle these entries like any other. It should stop the program, move the value under its exact name and text into AutorunsDisabled, and record an event whose path still leads to the file and carries its digest.

CheckRunKey gets the value names through the ANSI GetRegValueNames, reads each one with ReadRegString, and resolves the program with ResolveCommandProgram. It checks FileExists and IsTrustedFile, then calls Record, KillProgram, and finally DisableRegValue on a copy of the key whose Value is the listed name. DisableRegValue is ANSI throughout: RegValueExists, ReadRegString, WriteRegString into the disabled subkey, then DeleteRegValue. Any character outside the code page is lost on the first conversion. The name we hold no longer matches the stored value, the text names a path that does not exist, and every later step acts on the wrong thing or on nothing.

The fix is to keep names and texts as wide strings from the enumeration to the delete. The registry layer gets W forms: GetRegValueNamesW, RegValueExistsW, ReadRegStringW, WriteRegStringW, and DeleteRegValueW. They take the name as a separate argument rather than in rec.Value, because TRegEngine::Value is a narrow string and cannot hold the real name. I considered putting a wide field into TRegEngine instead. That would touch every caller, while passing the name alongside the key keeps the change local. DisableRegValue stays for its existing ANSI callers as a thin wrapper that widens key.Value and forwards to the new DisableRegValueW. The quarantine logic therefore lives in one place. That includes the early return when the value is already gone, so a second watcher cannot overwrite the saved copy with empty text.

The unnamed value needs care. The W enumeration returns it as an empty name, as stored, so no mapping back is needed for the registry calls. The record and the log still use kDefaultValueName, so I build the ANSI listed form once: the default marker for the empty name, WideToAnsi otherwise. The pending list for programs that are not there yet also stays in its current ANSI form. I feed NormalizeCommandPath the narrowed text, because whatever consumes that list reads ANSI.

On the file side, the trust check, the kill and the digest go through W variants: IsTrustedFileW, KillProgramW and GetReadableFileMD5W. The event needs an ANSI path, so I use WideToAnsiForRecord. It probably yields a form such as a short name that still opens the file, which is what makes the record useful. I call RecordEvent directly with the digest taken from the wide path, because a digest computed later from a mangled narrow path would fail. The separate FileExists test goes away; I still need to confirm that ResolveCommandProgramW returns a path only when the program is actually there.

The quarantine write happens before the delete, and a refused write still aborts the move. The log line for that case now narrows the wide name. On 64-bit Windows the view choice stays the same, so the keys that already name their Wow6432Node part keep reaching the key that was read.

The test should use names the 1252 code page cannot spell. It needs a program inside a Han-named folder, listed with a quoted command line and arguments, a program with a Greek file name, and a plain program listed under a Han value name. Each should be started through CreateProcessW so it runs under its real name. After one CheckRunKey pass, all three processes must have ended. Each value must be gone from the Run key and present in AutorunsDisabled under the same wide name with identical text. There must be exactly three events, and each recorded path must resolve, through its long name, back to the real file, with the matching digest.